The shared value makers and ValueMaker sit in the dictionary module. Yet data, settings and tests use them to format and parse values without needing a dictionary. They belong in their own values area, so these callers stop depending on the dictionary. Nothing should behave differently.

Today this test harness includes "dictionary/value_maker_shared.h" and passes dictionary::SharedValueMakers::Instance() to dictionary::StartMainDictionary. The same header and namespace are pulled in by Datum's constructor and SetValueMaker, by SettingManager, by ApplicationSettings::MakerFor, and by several data tests. Those places use the makers only to turn bytes into text and back, so the dictionary dependency is an accident of where the header lives. I am moving the header to values/value_maker_shared.h under the values namespace. I am not adding a forwarding alias in dictionary, which would keep the old coupling alive.

In this file I swap the include, keeping the include block alphabetical, and qualify the call as values::SharedValueMakers::Instance(). Dictionary's AddRow, AddRows and the MainDictionary constructor take values::SharedValueMakers, so the argument type still matches. Inside namespace dictionary, bare SharedValueMakers and ValueMaker now need the values:: qualifier. Nothing changes in behaviour. The existing tests building and passing is the check, together with a search for leftover dictionary::SharedValueMakers or dictionary::ValueMaker references.